When the keyboard changes a lighting setting (effect, option or level), the service writes its whole in-memory profile into the profile file. That undoes whatever another program saved since the service read the file, and it can even put one slot's profile under another slot's name. Only the part the keyboard changed should reach the file.

Today OnLightingEvent calls SaveProfileFile with m_Settings.Current, so every field the service holds overwrites the file. In the storage fault test, the configuration program switches to slot 5 between our writes, and the level key then saves slot 1's profile into "Profile 5". The existing expectation that the effect there is 2 pins down exactly that bug. I want a read-change-write under the data folder lock. It re-reads the file's LIGHT_INFO, puts in only the changed effect, option or level, writes it back, and hands the merged lighting back to Current. If the file is missing, the whole profile is still written as before.

For this test, I read slot 5's stored effect before the key event and assert that it differs from 2, so the test can tell the two outcomes apart. Then I expect the level to be 5 and the effect to be slot 5's own value. The new key tests cover other saved fields, such as key colours and links, staying put, and the missing-file case.